Every print job runs in its own short process, and when that process ends, closing the store moves the whole log into the store file. That makes each job's end wait on the disk several times, not just for its own commit. A print command should be able to leave the log in place when it exits, so its end waits on the disk only once. Some later process that does not ask for this moves the log. The log must not grow without limit, because the first process to open the store after a close reads all of it.

Today the connection is opened with SQLite's own automatic checkpoint, and `UseCheckpoint` adjusts it through `sqlite3_wal_autocheckpoint`. `DropConnection` finalizes the cached statements and calls `sqlite3_close`. In WAL mode that close checkpoints the log into the store file, which means more syncs on top of the commit's own. For a process that only adds a print job record and exits, most of the waiting at its end comes from that close, not from its commit.

SQLite offers `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which keeps the log as it is when the connection closes. Setting it unconditionally for such processes would let the log grow forever. Every opener after a close reads the whole log (the note I'm adding puts that at about 0.35 ms a megabyte), and the log is never started over until it is moved. So I want a cap, `kMostLeftLogPages` at 64. A close that would leave a log at or above that size checkpoints as usual. To apply the cap I need the log's page count after this process's last commit.

The obvious source of that count is the WAL hook, which reports the log's pages after each commit. However, `sqlite3_wal_autocheckpoint` works by installing its own WAL hook, and the two share one slot. Registering my hook therefore drops the automatic checkpoint, and the hook has to do that job too. `AfterLogCommit` records `logPages` and runs a passive `sqlite3_wal_checkpoint_v2` once the pages reach `connectionCheckpoint`. When every logged frame was moved, it resets `logPages` to 0, since the next commit restarts the log. `UseCheckpoint` then only stores the size. `OpenConnection` sets it to `kNoCheckpoint` and installs the hook. From then on, a commit checkpoints only at a size the caller chose. I should still check that the callers set it where they previously relied on the default. I'm not reading the WAL file's size on disk instead, because the file is not truncated when the log restarts, so its size overstates what is live.

The flag itself is a process-wide `leaveLogAtClose`, set under `storeMutex` by `LeaveStoreLogAtClose`. `DropConnection` applies the config only when the flag is set and `logPages` is below the cap. It does this right before `sqlite3_close`, and only in the process that opened the connection, because after a fork the connection belongs to the parent. The header comment on `CloseStore` needs to say that the log is moved unless the process leaves it. The simulator wrapper gains `LeaveStoreLogAtExit`, and the print command calls it before `PrintJob`.

Edge cases. `logPages` reflects the log as this process last saw it at a commit, which includes frames from other processes, so a print job sees the log's real size. A partial passive checkpoint leaves `logPages` unchanged, so the close still compares the true size against the cap. A process that never leaves the log behaves as before: its close moves whatever is there.

The test forks a child for each of thirty print jobs, counting syncs from opening the store to closing it. It should confirm several things. Most children sync exactly once. A child that found a log already present waits for the disk at least once. The log is moved at least once. The log never grows much past the cap, with a bound of 80 frames plus the header to allow for some sixteen pages of slack. After that, a parent that does not leave the log closes the store, and the log file is gone. A copy of the store file alone must then hold all thirty jobs with their status.